When crossfading into a separate output file, the audio is written straight to the destination. A failure partway through can leave a truncated or half-written file behind, and an existing file may be clobbered before the new one is complete. The output should appear only once it is fully written, with `--force` still governing overwrites. In-place runs should report the path the user gave, and name the file that actually changed only when that path is a symbolic link.

In the separate-output branch, crossfade calls WriteCrossfaded directly on the target and passes the `--force` flag through as its overwrite setting. Any exception mid-write therefore leaves a partial file at the user's chosen name. I want the same discipline the in-place branch already gets from ReplaceInPlace: write to a temporary, then put it in place. CreateChecked takes the force flag and a callback that receives the temporary path, so that is where the overwrite decision belongs. Inside the callback, WriteCrossfaded can always be told to overwrite, since the temporary is its own. Both branches now share one small writeFaded lambda, which removes the duplicated call and the odd empty `written` path for in-place mode.

For in-place runs, result currently takes whatever ReplaceInPlace returns, probably the resolved file. I'll report `audio` itself unless it is a symlink, in which case the replaced path names what really changed. Tests should cover three things: a failing write leaves no target behind, an existing target without `--force` is untouched, and the reported path for plain files versus links.